The serve subcommand bypasses the common argument parser. It checks argv itself and has its own option parsing, usage text and help. As a result it behaves differently from info and window in errors and `help serve`. Window can only write BMP, and neither command can draw charts whose colour records were written at half value, as GetWindowBmp doubles them. I want serve handled like the other subcommands. I want window to be able to write PNG. Both should be able to draw colours as stored or doubled.

Today main checks whether argv[1] is "serve" before anything else. It also special-cases "help serve" and hands raw strings to RunServe. RunServe then parses --port, --bind, --host and --cache into its own Options struct with its own Usage and help text. So serve's errors and help drift from the rest, and the message sink setup in main never applies to it. I'll make Serve an Action in the shared Invocation. The serve fields move into Invocation with the same defaults: bind 127.0.0.1, port 0 for a free one, 64 MB of cache. RunServe then takes the Invocation and main just dispatches. This is better than keeping two parsers and routing help between them. The serve usage and help text have to move into the common parser.

While the header is open I'll add a colours choice, stored or doubled, shared by window and serve. I'll also add an output format for window, BMP or PNG. The format comes from --format, else the output's name, else BMP. A ColourFlags helper turns the choice into the window-call flags so both commands agree. OpenChart must then take those flags, and so must the chart record the tiles use. Tests should pin down that serve's options parse to the same values as before. They should also cover that "help serve" still shows the serve help, that no colour option means stored, and that the format inference respects an explicit --format.